The set-fan-min command passes whatever fan number and RPM it is given straight to the SMC. It accepts a fan that does not exist, and a minimum that is zero, negative or above the fan's maximum. It also gives no sign that a write to an emulated SMC leaves the profile file unchanged. It should reject a nonexistent fan by naming the fans there are, reject a minimum outside 1 to the fan's maximum, and report the emulated case. Its help should describe its JSON output.

Right now runSetFanMin parses FAN as 0 to 9 and RPM as -1000000 to 1000000, asks for confirmation, opens the SmcSession, and then calls SMCAccess::fanSetMinSpeed. The fan is never checked against the fans that actually exist, and the RPM is never checked against the fan's own limits. The description already says "1..its maximum", but nothing enforces it. I'll replace the literal 9 with a shared kHighestFanNumber, since fan numbers are a single digit in the SMC keys. Once the session is open, I'll call requireFan(fan). It throws a CommandError that names the fans there are, and the fans command will use it too. After that I read SMCAccess::fanMaxSpeed and throw a CommandError if rpm <= 0 or rpm > maximum. The message gives the range "1 to maximum". Both checks need the session, so they have to come after it is opened and can't go into argument parsing. I keep the parse bounds wide so that a negative value gets the clearer range message and not a parse error.

After the write and the read-back, I call noteEmulatedWrite, the same as the raw write command does. The CommandDefinition also needs the new trailing "many" flag on each argument and a JSON output description, because the struct is changing across all commands. Tests should check that 0, a negative value and maximum+1 are rejected, that exactly the maximum and 1 are accepted, that a fan number past fanCount fails with the list of fans, and that the JSON keys are still fan, requested and minSpeed.